The hostile-input tests define their own helper for registering raw host functions of any arity with the target's native calling convention. That includes the i386 stdcall variant, where the first parameter holds the last formula argument. The helper is local to this test file, so other tests that want raw host functions of arbitrary arity would have to copy it, platform quirks included. Please move this weighted raw-function helper into the shared test support code so any test can use it, and have the hostile-input tests use the shared version with unchanged behaviour.

Right now the test file defines TRawWeighted, a template over an index sequence whose static Call takes one double per index through TDoubleAt<I>. It returns a weighted sum in which formula argument i counts i + 1 times. On i386 the function is declared stdcall with force_align_arg_pointer. Because the first parameter there sits at the lowest address, where the evaluator puts the last formula argument, the weight is written as N - I instead of I + 1. AddRawWeighted<N> then hands the address of Call to TQuillEvaluator::AddFunc as a void pointer along with N cast to uint8_t. Two tests use it: RawHostFunctionsOfEveryArity, with arities 0, 1, 2, 8, 9 and 255, and ThrowingHostFunctions, with arity 2.

The need is reuse. This machinery is fiddly, especially the i386 ordering and the stack-alignment attribute, and it belongs next to the other test support headers such as support/Machine.h and support/Thread.h. It should not stay buried in one test file. I plan a new support/Weighers.h in the testing namespace that exposes AddRawWeigher<N>(evaluator, name). The struct and function move there, and the name changes to match the header. The file already pulls names in with using-declarations like testing::Nested and testing::Repeat, so adding testing::AddRawWeigher keeps the call sites short and in the same style. Another option is to keep the local copy and add a second one wherever it is needed, but that would spread the platform-specific convention logic around, so sharing it is better.

The moved code has to keep its exact semantics. The comment on the arity test says argument i is x + i and the weighted sum is exact, and the expected values depend on the i + 1 weighting from the formula's point of view, so the i386 N - I form has to move over unchanged. The header will need whatever TDoubleAt comes from, plus the evaluator declaration and <utility> for the index sequences. That probably means moving or including TDoubleAt's definition too, and I still have to check where it currently lives. The 255-argument instantiation is large but compiled the same way as before. The zero-arity case folds to 0.0.

No new test is needed. Both existing tests keep their bodies and simply call the shared helper. Passing RawHostFunctionsOfEveryArity on every target, i386 included, confirms the move preserved the calling convention and weights. ThrowingHostFunctions confirms that the arity-2 registration still behaves the same next to the throwing functions.